With many devices on the network, the periodic offline check and reply handling both walk the whole device list each time, so the cost grows with every known device. Each should touch only the devices it concerns. The silent ones still go offline at exactly the same time-out, and no reply should reach the wrong device.

Today mark_silent_devices_offline walks every entry in devices. For each one it checks online and whether now - last_seen exceeds OFFLINE_AFTER_MS. It then defers the device if the oldest queued arrival is still within the time-out of last_seen, setting offline_check_pending. handle_reply also scans all devices to find those at the sender's address. Both scale with the full list, though few devices are due or live at one address. Instead I keep devices ordered by last answer in a SeenOrder filed from Device::last_seen, and visit only those at or before now - OFFLINE_AFTER_MS - 1. That keeps the strict "longer than" boundary.

The callback answers Keep or Drop. An already-offline device is dropped from the order until handle_device_message files it again. A device deferred by the queued check stays in. I collect the silent ones and update their rows after the visit, so no row is updated while I am walking the order. Deletion probably has to detach them too, and that still needs a look. Tests should pin the exact boundary across many devices answering at staggered times. Replies should follow moves, deletions and network changes.